The Language menu items are wired straight to the language-setting functions, unlike every other menu, whose items go through their own click handlers. The Language menu should follow the same convention so menu wiring stays separate from the language API, with unchanged behaviour.

In TfMain::buildMenus the menu table pairs each item's object name and caption with a member-function pointer. The File and print entries point at handlers such as Tlai1Click. The "Lang" entries point directly at SetLangToEN, SetLangToDE, SetLangToSK and SetLangToDK. That couples the public language setters to the menu. Anything that later needs to react to a menu click would have to go into the setters themselves, which other callers probably use too. I will add one thin click handler per language in the class, each of which only calls its setter, and point the table at those. An inline lambda is not an option, because the table stores member-function pointers.

The object names ("EN", "DE", "SK", "Dansky1") and the Slovak captions stay the same, so anything that looks up actions by name is unaffected. The Danish entry must map to the DK handler even though its name does not follow the pattern. A test should trigger each of the four menu actions and check that the matching language becomes active.